The large movie player window is created and owned privately by the AVI player panel, in its constructor. That keeps it outside the program's central set of windows, which creates every window once, in a fixed order with the main window first, and fits each to the screen. The large player should be one of the program's own windows, created in that order like the other tools and pages. The panel should use whichever large player it is handed. It should still work on its own, for example in tests, when it is not given one.

Today AviPlayerPanel holds a unique_ptr to a LargePlayerWindow that it makes in its constructor's initialiser list, and it connects the window's screenClicked signal at the end of the constructor. PlayLargeAvi, LargePlayerClicked and Shutdown all dereference large_ directly, and the header's LargePlayer() accessor returns *large_. The central Windows class now owns a largePlayer_ of its own and exposes LargePlayer(), so the window has to come from outside the panel. I also give LargePlayerWindow a constructor taking Platform&, so the generic Create template, which now forwards extra arguments, can build it.

I split ownership from use. large_ becomes a plain pointer, starting as nullptr, and ownLarge_ is a unique_ptr that is filled only as a fallback. SetLargePlayer(window) records the pointer and makes the screenClicked connection, so the connection follows whichever window is set. LargePlayer() lazily creates and sets an owned window when none was given. That keeps the panel usable standalone, and I don't have to require the caller to inject a window before first use. PlayLargeAvi and LargePlayerClicked go through LargePlayer(). Shutdown only hides large_ when it is non-null, so shutting down a panel that never showed a large movie doesn't create a window just to hide it.

Edge cases. Calling SetLargePlayer twice would leave the old connection in place. That is probably acceptable, since it is wired once, but the caller should set it only once. The externally given window must outlive the panel, or at least the panel's use of it; the wiring code in Windows still needs a look to confirm the order of ownership and destruction. A test should pin down three things. First, LargePlayer() on a fresh panel returns a working window and clicking its screen stops playback. Second, after SetLargePlayer the panel uses and connects to the supplied window. Third, Shutdown on a panel with no large player does not create one.